The test for the combo boxes' "extended interface" only checks the Down arrow. With the extended interface on, an arrow key should open the drop-down list rather than step the selection. A plain combo should keep stepping as usual, and it should do so again once the extended interface is turned back off. Up should behave the same way as Down, and it needs to be pinned by the test too. Otherwise a regression on Up, such as stepping to the previous vocabulary instead of opening the list, would go unnoticed.

The present test builds a two-item combo starting at index 0 and presses Down three times. The first press is on the plain combo and expects index 1. The second is with `setComboExtendedUi` on and expects the index to stay 0 and the view to become visible. The third is after switching it off and expects stepping again. Up cannot be tested from that setup, because at index 0 there is nothing above, so Up would be a no-op on a plain combo and the "it steps" check would prove nothing.

I'll turn the test into a data-driven one keyed on the arrow. To give both directions room to move, the combo gets a third item ("Verbs") and starts at index 1. The data rows carry the key and the index a plain combo lands on from 1: 2 for Down, 0 for Up. Before enabling the extended interface I reset to index 1 rather than 0. Then, with the extended interface on, the arrow must leave the index at 1 and show the list (`QTRY_VERIFY` on `view()->isVisible()`). After disabling it, the arrow must step to the row's index again. The plain-combo case keeps its check that the list stays hidden.

Edge cases the test pins down are that the extended mode does not also move the selection before popping up, and that turning it off fully restores normal stepping in both directions. I keep `hidePopup()` between phases so the next key goes to the combo and not the popup view. Whether the helper already handles Up like Down still needs a look. If it only intercepts Down, the Up row will fail and the key handling must be widened to match.